The status line should describe every kind of scenario step in plain words. Today some kinds fall through and show nothing, or show the raw step text as it is written in the file. Those kinds are wait-until, print, set-input, play-log and stopping a log. A person watching a run should always see a readable sentence saying what is happening, for example which input is being set and over how long.

StepSentence has a case for each step kind it knows. Say and Do return step.Words. The kinds that reach the default just break, so the caller gets an empty string or falls back to the step's own text. That probably covers WaitUntil, Print, SetInput, PlayLog and PlayLogStop. I'll add an explicit case for each. Reusing the YAML text would not count as "in words", which is the point of the status line.

SetInput needs the most care. When step.Inputs.Counts has one entry, it names that input by its panel row title, via PanelRow(...).Title. Otherwise it gives the count, as in "Setting 2 inputs". It appends " over " plus the Duration(step.Ticks) text only when Ticks is positive. WaitUntil reports its deadline with Duration(step.Ticks). PlayLog uses step.Inputs.LogLabel.

The test parses a scenario with a step of most kinds and two set-input steps, with CheckFiles off so play-log needs no real file. It asserts that every StepSentence is non-empty and differs from step.Text. It also pins two exact sentences. The single ramped input with an over duration gives "Setting the Volts input over 2 s". The two-input step with no duration gives "Setting 2 inputs". Those two cover the singular/plural branch and the optional duration suffix, and they check the wording of Duration's output. I still need to confirm that the panel row title for volts really is "Volts".